When a store's cached file can't be read because it is damaged, stores built on the config file cache have no shared way to deal with it. The file should be kept beside the original for inspection, so the store can fall back to its default. A warning should be logged, but a file that can't be moved should be reported only once.

ConfigFileCache today can load, save and clear the files of its keys. When a store finds a key's file unreadable, it has nothing to call. Each store would have to find the path itself, move the file, and write its own warning. The platform side now has setAsideDamagedFile, which renames the file to "<name>.corrupt" and returns a SetAsideFile. That result has a description() sentence and a firstReport flag for files that could not be moved. The cookie store already uses it this way. I want the cache to wrap it per key, so callers don't handle paths.

I'll add setAside(key, logType, consequence). It resolves dataPath(key), sets the file aside, and logs Logger::warning with the description, "; ", and the consequence under logType, but only when firstReport is true. It returns the result so the caller can act on it. Tests should pin down that a damaged key's file ends up at the .corrupt path with the warning logged. A second call for a file that could not be moved and has not changed should log nothing.